The device simulator's link is a bottleneck in transfer benchmarks. The simulated device takes its input a byte at a time, and each byte costs a readiness wait plus a separate read on the pseudo-terminal or socket. With thousands of frames a second, the simulator spends its time in system calls, and the measured transfer speed shows simulator overhead rather than the transfer code. I want the simulated channel to take a whole frame in one read where possible. Closed sockets, a pseudo-terminal whose slave is not open, stop requests, timeouts and the cipher must behave as they do now.

Today `SimChannel::Read` loops until it has `n` bytes. Each pass calls `WaitReadable(-1)`, which polls in steps of `kPollStepMs` and checks `stop_` between steps, and then does a `::read` for the bytes still missing. `ReadByteFor` also waits once before calling `Read` for a single byte. The device reads frames a byte or a few bytes at a time, so every byte costs a poll and a read, and the one-byte path even polls twice. Closure is decided in two places. `WaitReadable` marks a socket closed on POLLHUP or POLLERR. `Read` marks it closed on a zero-length read, or on an error other than EINTR or EAGAIN, or EIO on a pseudo-terminal.

The cure is a read-ahead buffer. I'll keep a fixed inbox in the channel, 4096 bytes with begin and end indices. A new private `Fill(timeoutMs)` reads whatever has arrived into it, and `Read` copies out of the inbox, refilling only when it is empty. `ReadByteFor` refills with its own timeout only when the inbox is empty. When bytes are already buffered, the byte is returned with no system call.

For sockets I also want to drop the poll. Keeping the poll and only enlarging the read would halve the calls, but a frame would still cost two. Instead the constructor sets SO_RCVTIMEO to one `kPollStepMs` step on non-pty descriptors. A blocking `recv` then waits itself and returns EAGAIN or EWOULDBLOCK after each step, which gives the same chance to notice `stop_` that the poll loop gave. When `stop_` is already set, `recv` uses MSG_DONTWAIT so it never blocks. The pseudo-terminal keeps `WaitReadable` before its `::read`, since it has to ride out a missing slave by sleeping on POLLHUP. That makes `WaitReadable` a pty-only helper, and its socket branch that set `closed_` goes away.

The edge cases all fall into one rule: which results mean "nothing yet" and which mean "closed". A zero-length result means closed on a socket but nothing yet on a pseudo-terminal. EINTR, EAGAIN and EWOULDBLOCK always mean nothing yet, and so does EIO on a pty. Anything else sets `closed_`. After a nothing-yet result, `Fill` returns false if closed or stopping. With a non-negative timeout it also returns false once the deadline has passed. Otherwise it loops, so `Fill(-1)` waits until data, closure or stop.

The cipher needs care. Bytes can now be read ahead before the cipher is switched on, so deciphering at read time would be wrong. I'll decipher at the moment bytes leave the inbox for the caller, which matches the old per-call behaviour. `bytesIn_` still counts `n` per successful `Read`. Elsewhere the same work cuts other per-frame costs. Status text is built lazily through a `FunctionRef` in `BlockTransfer::SendFrame`, and `Console::SetProgressLazily` repaints at most every 40 ms. The bench code gains paired timing, so the speed-up can be judged from ratios across runs.

Tests should pin down several things:
- Bytes sent as one frame and read one by one arrive intact and in order, including across an inbox refill.
- A cipher enabled after bytes are already buffered still deciphers those bytes.
- A peer closing the socket makes `Read` return false and sets the channel closed.
- A pseudo-terminal whose slave closes and reopens keeps working.
- `ReadByteFor` with a timeout returns -1 after about that long when nothing arrives.
- Setting `stop` unblocks a waiting `Read` within about one step.